The fast path that finds where a run of text ends reaches a different distance depending on where the text starts within its 64-byte control word. It covers the rest of that word plus the next two, so the reach varies with alignment. It also loops word by word, with a branch on each word. I want the lookahead to be one fixed window of 128 bytes from the start position, computed without that loop. The result should not depend on buffer alignment and should be cheaper on this hot path. Anything beyond the window still falls back to the byte-wise copy.

Today fFnFindTextEnd masks off the bits below ib in the control word that holds ib. It then walks forward up to two more words until it finds a set bit, and gives up on the third. So the reach is anywhere from 129 to 192 bytes, depending on ib % 64. The loop exit depends on the data, and the bit arithmetic mixes word offsets with ib. I would rather reason about a fixed window and get rid of the per-word branch.

My plan is a small helper that returns the 64 control bits starting at any byte position. It shifts the word holding ib right by ib % 64 and ORs in the next word shifted left by the remaining amount. I write that left shift as a shift by one followed by a shift by 63 - nShift. That way the case nShift == 0 yields zero instead of an undefined 64-bit shift. Taking that window at ib and at ib + 64 gives exactly 128 bits. If both are zero I return false. Otherwise the count of trailing zeros in the first non-zero window, plus 64 for the far window, is cb. The highest word touched is ib / 64 + 2, the same as the old loop reached, so aqwControls keeps its size. The comment on the padding after the buffer end should now say it covers what a 128-bit window from the end reaches.

Tests should pin down several cases:
- A terminator at distance 0 is found, since bit 0 of the near window is ib itself.
- Terminators at 63, 64 and 127 are found.
- A terminator at 128 returns false and falls back to the byte-wise copy.
- ib % 64 is 0 and 63, so both shift extremes are covered.
- A start close to cbBuffer, where the padding bits must stop the search.
- A control byte that does not end the text, where fFnEndsText returns false.